The deal tests script the network peer using bare NetState numbers such as 4, 5 and 6. Nothing in the test says what those numbers mean. Each fixture also clears the table-level hooks one by one, and any hook it forgets can carry over into the next test. The tests should use the named network states and reset the table hooks through the single shared reset, so they stay readable and stay in step with the engine.

The FakePeer in this test sets Com.NetState directly. Set to 6, it means the link is lost when no arrival is queued. Set to 4, it means a DK stock message has arrived, with NetDeck taken from the text after its first three characters. Set to 5, it means a TR message has named the first player. Deal.cpp now uses the named codes from common/NetCodes.h, such as kNetLost. The test should use the same names, kNetLost, kNetDK and kNetTR, so that a change to the numbering cannot leave the fake peer quietly out of step with the engine. That means including NetCodes.h. The numeric values stay as they are, so the scripted behaviour does not change.

DealTest's SetUp currently nulls PlanTables_Redim and DisplayChangeHook by hand. The other fixtures, including GameTest, LayoutTest and DisplayTest, now call TableHooks_Reset() instead, so DealTest should do the same. Then any table hook added later is also cleared here. I am leaving the explicit resets of Hooks, Netl and DealHooks in place. They are harmless, even though GameTest::SetUp now resets the engine hooks as well. The existing deal tests should pass unchanged, and that shows the renaming kept each state's value.